The benchmarks time the plug-in's heavy calls (rescore, call check, result request, removing a QSO) on logs of 1k, 10k and 100k QSOs. The windows' views need timing too, and they belong in their own benchmark file. Those view benchmarks should run on the very same generated logs, each built only once. Today the log cache is private to the existing benchmark file, so nothing else can reach it.

Right now `Log(n)` sits in the anonymous namespace. It keeps a static `std::map` from size to generated log and fills an entry on first use with `qvt::bench::GenerateLog(Calls(), n)`. Because the cache and `Calls()` are both file-local, a second benchmark file for the views would have to build its own copy. That would cost the 100k generation a second time, and it could give different data if the call list were set up differently there. I want one cache that both files share.

I'll declare one function in `qvt::bench` in a small shared header and define it in this file, outside the anonymous namespace. Defining it here, and not in the generator, means `Calls()` can stay local as it is. `Log(n)` stays as a one-line wrapper, so the existing benchmarks don't change. This file keeps the single `main`, and the view benchmarks probably link into the same binary, which needs a check.

`std::map` nodes never move, so the references handed out stay valid as more sizes are added. The cache isn't guarded against concurrent first use, which is fine while benchmarks run on one thread. I'll also update the header comment to point to where the view benchmarks live. A check should pin down that both files get the same object for the same n, and that each size is generated only once.